The storage module's record classes depend on names, member tables, slot lists and type specs. Today these are held in scattered function-local statics and raw heap allocations that are never freed. That bookkeeping should live in one place, in the module's single state, and stay valid for the whole process. The interpreter points into this data for as long as the classes exist.

Today the record code keeps its strings in a function-local static deque behind keep(). It keeps the per-class field names in another static vector. It allocates each member table, slot vector and PyType_Spec with new and never deletes them. StorageState is a function-local static value, so it is destroyed at exit. The record statics have their own destruction order, which is unrelated to the module's. I want all of it owned by StorageState, in a RecordRegistry field. The registry's deques keep element addresses stable, so the pointers handed to the interpreter never move. For this to hold, the state must never be destroyed. That is why state() returns a reference to a heap object it never frees, and why the struct's comment needs to say so.

The other way would be to keep the leaked allocations and only move the strings. That leaves the ownership split, so I prefer one registry. The record file has to include the state header and reach everything through registry(). The registry's header needs structmember.h, deque and utility. The access module is getting the same treatment for its state and names, and it probably needs a similar check. A test should create several record classes, then check member access and keyword construction by field name. It should also check that interpreter shutdown does not crash.